The input box gives no sign of which lines a filter would remove as repeats, so users cannot see the effect before running it. After a run, the note of what was removed cannot take them straight to those lines. Both should be visible and reachable.

Today the main window can open a statistic through showRepeats and openStatistic, but only on its default page. Nothing in the input box shows which lines the current filter treats as repeats. I want to mark those lines in the input box and let the output note jump to the page of removed lines. To do that, showRepeats takes a removedLines flag, defaulting to false so existing callers keep their behaviour. openStatistic takes the flag with no default, so every call site must decide.

The marking goes in its own source file, mainwindow_marks.cpp, with a RepeatMarker helper held as marker_. It starts as null and is probably built by createMarks. markRepeats needs the same settings the filter would use, so I add filterSettings() rather than rebuilding them in two places. Otherwise the marks and the real result could drift apart. Tests should check that the marked lines match what the filter actually removes, and that the removed note opens the removed-lines page. I still need to check how often markRepeats runs on large inputs.